The options dialog takes the whole session-values bundle just to read and write one setting: whether quitting during a game asks first. The message-check setting in the game record is also a bare integer with magic values 0 and 2, so any number can be stored and compared against it. The dialog should depend only on the program's own preferences, and the message-check choice should be a closed, typed set of values. That makes the code harder to misuse and easier to follow.

Right now OptionsDialog holds a reference to SessionValues. It touches only askBeforeQuit from it: showDebug fills the quit-confirmation check box from it, and writeDebugValues writes it back. In writeOptions the radio group's checked id maps to MessageCheckAll or MessageCheckNone. These are int32 constants set to 2 and 0, stored in GameRecord::messageCheck, which is a plain std::int32_t. The record header is gaining a scoped MessageCheck enum and a small Preferences struct that holds askBeforeQuit, defaulting to true. So the dialog's constructor should take a Preferences& and keep it as m_preferences, and the two switch cases should assign MessageCheck::All and MessageCheck::None. The default case that writes nothing when no radio item is checked stays unchanged. I'm passing the narrow preferences struct rather than keeping the wider session type because the dialog has no business with the rest of it.

The header change also drops the old constants. Anything else that compares messageCheck to an integer, or relies on 2 meaning "all", will probably stop compiling. That code needs a look, and so does any place that saves or loads the record as raw integers. The dialog's own header also needs the new member type. In the tests, the fixture's SessionValues member becomes a Preferences, built fresh in init() with askBeforeQuit set to true. The tests should check that OK clears the flag and stores MessageCheck::All, and that cancel, Esc or the close box leave both the record's messageCheck and the preference untouched.